The software-version label on the update settings page is filled from a Packages.xml file found beside the program or in the working directory. Today nothing covers the case where that name is a FIFO rather than a regular file. Opening a FIFO for reading blocks until a writer appears, so a refresh of the page could hang forever. We want a FIFO at that location to be treated like no usable file at all: the page shows no version, the background work finishes, and nothing ever opens or waits on the FIFO.

The data-driven test packages_setSoftwareVersion already covers several bad inputs. It covers a missing file, a list padded past UpdateConfigReader::MaxPackagesBytes, and a 3 GB sparse file. Each row with non-empty packages writes Packages.xml either "program" (beside the executable) or "working" (in the working directory). It then calls refreshInformation, compares the labelSoftwareVersion text, and waits up to Patience for the finished signal. There is no row where the path is a special file, so a reader that calls open() on whatever it finds could block on a FIFO. The existing bounds do not catch that: the size limit and the sparse-file check both assume a regular file. Any fix in the reader probably has to check the file type before opening, but that code still needs a look.

I want the test to prove two things. The label shows the "none" value, and the finish signal arrives. A finished wait alone is weak evidence. If the reader opened the FIFO and some helper let it through, the test would still pass. So I plan a small helper, FifoGuard, that creates the FIFO at besideProgram. It also reports whether a reader ever got released by its writer side. The final assertion is that readerWasReleased() is false, meaning the file was never opened.

The row uses an empty packages value so nothing gets written over the FIFO. I use "fifo" as a third where value, and the guard sits beside the program because the FIFO has to live at that spot. The existing removeBeside scope guard already deletes besideProgram. The FifoGuard presumably cleans up too and keeps any blocked reader from hanging the test run.

I hold the guard in a std::unique_ptr so the other rows stay untouched and the check runs only when fifo is set. I verify isValid() up front so a platform without mkfifo fails loudly instead of silently testing nothing. The column comment needs updating to name the new option. The header include for the new helper also belongs in this file.